The kill black-box test checks database integrity after the engine is killed, but it opens the file read-only. A read-only connection refuses a file left with a hot journal or an unrecovered write-ahead log, so the check fails or errors on exactly the crash states it should judge. The check should see the file as the next writer would, after recovery.

Right now the test helper `integrity` in the kill test runs "PRAGMA integrity_check" through `db_rows`, and `db_rows` always opens with SQLITE_OPEN_READONLY. After a kill, the file may have a hot rollback journal or a write-ahead log that still needs recovery. A read-only connection cannot roll back or recover, so it refuses such a file. That makes the check report an open or query failure rather than whether the database is actually sound. What matters is what the next writer sees, and a writer would recover first.

I will move the open-and-step logic into an internal `rows_of` that takes open flags. `db_rows` keeps its read-only behaviour on top of it. A shared `db_integrity` opens with SQLITE_OPEN_READWRITE and returns the first answer, or "no answer" when there are no rows. I won't relax `db_rows` itself, because its read-only promise is part of its contract. The kill test drops its local helper and calls `db_integrity`. Opening read-write can change the file, since recovery runs. That is acceptable because the check runs at teardown. The header comment should state this, along with the throw on failure. A test should pin down that a killed run's database checks "ok".